The vault file can only be stored in the scrambled format. Anyone holding the file or its backup can recover the master password and the entries without knowing the password. Users want to switch an unlocked vault to a real encrypted format whose key comes from the master password, and to switch it back later. An encrypted vault must open only with the right password. Every save must keep it encrypted, and so must the backup. A file that fails to decrypt or has been altered must be refused and left untouched, never rewritten.

Today `open()` reads the whole file and pulls the stored password out of the master line with `VaultFormat::readMasterPassword`. `needsNewMasterPassword()` just checks whether that string is empty. `unlock()` compares the typed password to it and then parses the file bytes directly, and `save()` reads and parses the disk file the same way when it has changed. An encrypted file has no readable master line. With the current code it would look like a vault without a password, and the first-use path would overwrite it. So I need an `m_encrypted` flag, set at open from the start of the file, and `needsNewMasterPassword()` has to return false whenever that flag is set.

For an encrypted file, decrypting is the password check, so there is nothing to compare beforehand. I keep the derived key in an optional member. Rather than sprinkling format checks across `unlock`, `save` and reload, I route every read through a single helper that returns the scrambled-format bytes whichever format the file is in. Every write goes through a counterpart that seals the bytes when a key is present. That way each existing path keeps working on the scrambled format, and saves stay encrypted without any extra care. In `unlock()`, a `DecryptionFailed` error becomes a plain false, and the key is dropped so no half-unlocked state is left behind. Other errors still propagate. `m_storedPassword` is then filled from the decrypted contents.

`open()` only needs the header, so it reads just the start of the file. `VaultFile` has to provide that read. Encrypting must also seal the existing backup, because it would otherwise still hold the old scrambled copy. Key derivation is slow, so the caller of `unlock` should show a wait cursor when the vault is encrypted. Tests should pin down several things. Encrypting and then decrypting must give back the exact scrambled bytes. No secret may appear in the encrypted file, plain or scrambled. The backup must be encrypted. A wrong password must give false, and saves must stay encrypted. Flipping a single bit in the header or in the body must refuse the unlock and leave the file unchanged. The tests use small KDF limits so they run quickly.